Beginning a recorded clean and reading the journal for history are handled in different places. CleanRecorder opens the journal, settles fates that killed cleans left open, drops old cleans and begins the entry. The history window separately settles and opens the journal with its own notices. The rules about when a journal may be made and when open fates may be settled are scattered and can drift apart. Asking for history or undo in a fresh home should not make a journal. Starting a clean should still record it the same way as today.

Today CleanRecorder::planned, on the first batch, returns early when the recording has an empty journalPath. Otherwise it calls Journal::open and, if that gives a journal, runs settleJournal over it. It then drops cleans older than keepDays times kSecondsPerDay when keepDays is above 0 and calls beginClean, and any JournalError stops the recording. This file also defines userRecording and a local now() helper. The history code in MainWindowController does its own settleJournal-then-open. It skips settling while a run is busy, because a running clean's files have no fate yet.

I want this one start-of-clean sequence to live with the rest of the user-journal policy in run/UserJournal. Then a clean opens with permission to make the journal, while history and undo open an existing one only. So CleanRecorder keeps only the recording of batches and fates. It takes a RecordedClean from beginRecordedClean and moves in its journal and clean id. userRecording and CleanRecording move to UserJournal.h, and the header includes that instead of SettingsAccess. With now() gone, end() calls std::time inline. I keep the rule that the journal opens with the first file, so a clean with nothing to do leaves no entry. The same function has to keep the behaviour for an empty path, failed opens and errors from beginClean. In those cases the recorder ends up with a null journal_ and the clean goes on unrecorded.

Tests should pin down several things. Undo has to put back what a killed clean put away, for each delete option. History in a fresh home must make no journal. KeepDays=0 must still keep a 1970 clean. I also need to check that every caller of userRecording still compiles against the new header.